After a game ends, the national deviation rating window opens beside the main window. If the player then starts another game, that window stays where it was. On smaller screens this can cover the new game's cards and hide the answer. It also keeps the keyboard, so the player cannot easily return to the main window.

When a game begins, an open rating window over the card area should move off it if the screen has room. Otherwise it should close; its rating is still in the results. Esc should close the rating window.

Right now the rating window (m_form6) is only positioned by place(), which runs when a rating is being shown. place() picks a screen from the owner or the form, works out the outer size from the style's title-bar height or the real frame once the window has been shown, and then keeps the window out of placement.keepClear. Nothing moves it once a new game starts. The game panel is also about to emit gameStarted(), and cardArea() will give the cards' rectangle in global coordinates. Whatever listens to gameStarted() can then hand that rectangle to the rating window.

I'll move the frame-size calculation out of place() into outerSize(), because the new stepAside(const QRect &area) needs the same outer size. stepAside returns early if the form is missing, hidden, or its frameGeometry() does not intersect the area. Otherwise it asks WindowPlacement::place for a spot on the screen's available geometry that avoids the area, starting from the current position. If the result still intersects the area, the screen has no room, so I hide the window rather than leave it over the cards. The rating is also in the results window, so nothing is lost. If no screen is known, the candidate is the current position. That position overlaps the area, so the window gets hidden. Hiding is better than shuffling it to a partly covering spot, since any overlap could hide the answer.

Separately, the window takes the keyboard when it appears after a game. A QShortcut for Escape on the form, connected to close, lets the player hand focus back to the main window. The header needs the new public stepAside and the private outerSize. The caller that connects gameStarted to stepAside with cardArea() still needs wiring and a look, probably in the main window.

The test should start a new game with the rating window open on each simulated screen. On the wide screen the window should stay visible and its frame should not touch cardArea(). On laptop and small screens it should be hidden.